Two statements in CPolyLine's attribute-command handling are wrapped in a way that does not match the project's line-length formatting. The arrow-mark SetMark call runs as one overlong line, while the palette color-selection condition is split across two lines though it fits on one. Reformat both to the project style, with no change in behavior.

In ApplyAttributeCommand, the arrow-range branch calls SetMark with the line end (LINEEND_START or LINEEND_END) and a WORD offset from ID_ARROW_START_BASE or ID_ARROW_END_BASE, all on one line that runs past the column limit. In ApplyColorCommand, the check on `palette` and the call to SelectColorByCommandId are broken across two lines, which is probably what the formatter would not produce, because the joined line stays within the limit. This is only layout; nothing about the logic is wrong.

I'll wrap the SetMark call after its first argument and align the second with the opening parenthesis, and I'll join the palette condition onto one line. The expressions, operand order and short-circuit order of `!palette ||` stay exactly the same, so there are no behavioral edge cases to worry about. Probably the best way to pin this down is to run the formatter over the file and see that it reports no further changes. Existing tests for mark and color commands should still pass unchanged.